In the older build the frame limiter does not fit the main loop properly. Scenes outside 1 to 4 skip the limiter and still count as frames. A pass the limiter holds back is reported as a frame that ran. After start-up or coming back from being inactive, the first frame's time is measured from the last frame before the pause, so scenes see a huge jump. The limiter should gate only the real scene frames, a held pass should be reported as held, and the first frame after a pause should measure from the pause's end. The tests should cover all of this.

Today the older build's loop decides whether to run the scene step with `scene < 1 || scene > 4 || WaitFrame() == 1`. A scene outside 1 to 4 therefore runs the step without asking the limiter. A held pass still falls through to `return kLoopFrame`, so the harness cannot tell "held" from "ran". `ResetFrameClock` moves only the loop's own `lastFrameTime`. The limiter's `lastMs` keeps its old value. Because scenes in this configuration see the limiter's frame time, the first frame after a spell away reports the whole absence. The limiter also sits in an `older_build/` folder, apart from the engine code that calls it.

I'll turn the condition around. The step runs only when `scene >= 1 && scene <= 4 && WaitFrame() == 1`, so the limiter is never asked for other scenes, and a held pass leaves `prevScene` and `sceneChanged` as they were. The pass then returns a new `kLoopHeld`, and the harness gets a matching `kPassHeld`. I'll add `RebaseFrameLimiterTime`, which sets `lastMs` to now, and call it from `ResetFrameClock` inside the older-build guard. I considered clamping the limiter's frame time instead. That would cover up the pause without fixing what the frame time is measured from, and it would change the "no upper bound" behaviour the other tests rely on. Rebasing matches what the loop's own clock already does. The limiter moves to `engine/frame_limiter`, so this test's include has to follow it.

The harness needs to change too. A pass takes no time of its own, so `RunFrame` would spin forever on held passes. It will move the clock 1 ms after each held pass, like a desktop polling loop, and give up after a thousand held passes. That changes timing: a 16 ms present would be held one more millisecond every frame. So the fixed frame step becomes 17 ms in the older build, and the program tests that expected exactly 16 ms, or a frame straight after activation, need older-build branches. The limiter counts its first period from start-up, so the first frame after activation is held until 17 ms pass.

Edge cases I want covered: scene values 0, 5, -1 and 99 must all be held without reading the limiter clock. A rebase in the middle of a period must change the measured frame time but probably not the grant decision, which still counts from the last granted frame. Reactivation only matters for the full-screen profile, because a windowed one keeps running while inactive.

The tests should pin four things. After a rebase and 3 ms, `frameTime` is 0.003 even though 5 s passed since the last frame. With `RunFrame` from start-up, one frame and one vblank happen, `frameTime` is 0.017, and at least 22 ms pass, counting the title's 5 ms sleep. For out-of-range scenes, the pass is `kPassHeld`, `latestReading` is unchanged, the first-frame state is untouched, and the frame count stays at 1. Finally, after deactivating, waiting 5 s and reactivating, the next pass runs a frame at once with `frameTime` equal to zero.